In the browser build, when two tabs finish games at the same moment, recording one high score can undo the other's. Recording a result should read the table as it stands and land its writes together across tabs. A failed write must still be reported.

Today WebProfile has a trial mode. BeginTrial keeps writes and deletions in an in-memory map that reads see, and EndTrial throws them away. The game-end code uses this to rank a result and learn the rank it asks the player's name with. Nothing coordinates tabs, though. Each Put goes straight to Module.store, so another tab writing the table in between can be overwritten. The desktop SettingsProfile already solves this with Transact under a file lock. I am lifting that onto Profile as a virtual method that takes a callback receiving the Profile, and overriding it here. The override takes a lock across the page's tabs through the host and waits until this tab holds it, then runs the change and unlocks. If the host offers no lock function, it just runs the change.

I am dropping the trial overlay. Ranking can be done on a plain in-memory table read from the store, so no write needs to be faked. Getting the rank this way also means no lock is held while the player types. For write reporting, Transact sets m_bWritesOk to true, checks what the change kept, and returns that. It then folds the result back into the earlier flag so TakeWritesOk still reports it. Get and Put lose their trial branches. Tests should check that a failed write inside a transaction is reported both by the return value and by TakeWritesOk. They should also check that two recordings that interleave keep both entries.